The benchmark programs each build their own test contact cards with their own private generator, and the two copies have already drifted: one fills only six fields, the other fills all of them. The benchmarks should share one sample-card definition so that archives are built from the same realistic data and the duplicates stop diverging.

This file has its own testiDiProva(n), which fills Cognome, Nome, Azienda, Via, Email and Note. scriviArchivio then builds a zeroed TSchedaContatto for each n, runs it through schedaDaTesti and writes it with ArchiveFile::write. Another benchmark has a near copy, schedaDiProva(n), that returns a finished TSchedaContatto and also fills Citta, Cap, Tel and Web. Since the two have already drifted, the better fix is to move the fuller generator into a shared bench header and have both files include it. Adding the missing four fields to the local copy would keep the duplication.

In scriviArchivio the loop becomes a single write of schedaDiProva(n) per card, and the open and close checks that call std::abort stay as they are. Records written here now carry the extra four fields, so files get somewhat larger. That is probably fine for a benchmark, but timings will not match earlier runs. I should check whether the archive/SchedaTesti.h include is still needed in both files, and that the build links the new shared source into both benchmark targets. There is no test to add; the benchmarks building and running is the check.